The JSON-reading helpers don't follow the layout the rest of the codebase is being moved to. Some small helpers like `absent` and `flag` sit on one line, braces and all. The `switch` in `typeName` puts each `return` on the same line as its `case` label. The `JsonReader` constructor has its initializer list on the signature line. We want this file laid out the same way as its neighbours, with no change in behaviour. Mixed styles make reviews noisy and hide real changes among formatting churn.

The file is mostly brace-on-new-line already, but a few spots break that. `absent` and `flag` are one-liners, and `typeName` writes each return as "label: return literal;". The `JsonReader` constructor has ": m_object(object)" trailing the parameter list. The neighbouring files getting the same treatment use one consistent style. One-line helpers like `unlessFalse`, `balancePath` and the `jsonwrite` inline functions become full bodies, and long calls are wrapped. So this file should follow that style rather than keep its own.

I won't add any local formatter exceptions or keep the compact case style. The goal is that one automated format pass leaves every file alone. That means I expand each short function body and put each `case` body on its own line, indented under the label. The two fall-through labels for integer and unsigned must stay adjacent with no statement between them. The `default` branch keeps returning "value". The initializer list moves to its own line, indented, and the constructor's call to `jsonread::expectObject` stays in its body.

Nothing here should change what the code does. The strings "null", "object", "list", "text", "flag", "integer", "real" and "value" stay exactly the same, and so does the `TypeError` message. The logic in `absent` and `flag` is untouched. The existing tests over the reader should pass with no edits. The check that matters is probably that the formatter reports no further changes for this file.